The global scan does the same work over again for each top-level statement and function. For every call it looks up the module's scope anew and builds fresh working lists. This makes scanning large modules slower than it should be. I want the scan to do that setup once per program and reuse it across calls, with the same results.

Right now CollectNameFacts calls ModuleBoolScope(ModulePrefix()) at its top, and ScanGlobals calls CollectNameFacts once per program statement and once per top-level function. So the module scope is looked up over and over. Each call also builds its own bindings, globals and defs vectors, and those grow from empty every time. I'll have ScanGlobals look up the module scope once and pass it in as a new parameter. I could cache it in a member instead, but passing it keeps the dependency explicit. The working vectors go into a member scratch struct so their capacity survives between calls. That means the local Binding struct has to become a named member type, NameFactBinding.

The tricky part is reuse. Code that relied on a fresh empty vector now needs explicit clears. Defs is cleared at entry, and globals is already cleared per definition. I still need to check that bindings is reset wherever it used to start empty. The header declaration and every caller must take the new parameter, including the GlobalsScanTest preparation test. That test should still find exactly one function with a global statement, namely f, and the same reassigned names.